The articles screen decides which article a save overwrites by reading a selection key shared by every screen. If another screen, such as customers, has left its own key there, saving on the articles screen can overwrite an unrelated article instead of adding a new one. Also, when a list refresh fails because the search field names no column, the article chosen before stays chosen, so the next save still changes it. Saving should only ever change an article this screen itself chose. After any refresh, whether it succeeds or fails, no article should stay chosen, and typed text should be kept when the read fails.

Today every part of articulos that needs "the article being edited" reads Module1::id_seleccionado(), a key other screens also write. Grid1_DblClick sets it from the row, Command4_Click and Command6_Click clear it, and Command2_Click passes it to PriceQuestion::ask and to ArticleRecords::saveUnlessCodeTaken. So if the screen opens while that key still holds a customer id, or anything else another screen set, the first save treats it as an article to overwrite. The clientes screen has the same weakness, and I am fixing it the same way there.

The second fault is in actualizar. The key is cleared only on success, and in the repeated-list branch. When list_->actualizar() returns Failed, the method returns early with the old choice intact, while the comment says the screen returns to entering a new article. I want the choice dropped whatever the read does. Only the clearing of the fields should depend on the outcome, so a failed read keeps what was typed and a later save adds it as new. Clearing at the very top covers both the repeated-list branch and the failed branch with one call.

I could keep the shared key as the source of truth and just clear it when the screen opens. But any other screen that writes it while articulos stays open would still leak in. Instead I give the screen its own member holding the chosen id, and one method, choose, that sets both that member and the shared key. Other code that may still read Module1::id_seleccionado() keeps seeing the same value as before, but the save path reads only the screen's own member. Every place that set or cleared the key now goes through choose, so the two cannot drift apart.

Command3_Click deletes the article of the current row. It now reads the row id into a local, chooses it, and passes that local to ArticleRecords::removeUnlessSold. The delete does not depend on state that the confirmation dialog could in principle let change. In the empty-description branch of Command2_Click, the current row is chosen just as before, only through choose. Money::fromTyped now needs a sign rule. In showStoredPrice a price may carry a sign, so I pass NumberText::Sign::Allowed, which matches the old acceptance of "-2,5". Payments in saldos refuse a sign, but that is not this screen's concern. The header needs the new member and method declared, and I should check what else reads the shared key after an article save.

Edge cases: a refresh reached through Command2_Click after a successful save must leave nothing chosen, so a second save creates a new article rather than overwriting. A failed refresh must keep the code, description and price typed but forget the choice. Double-clicking a row, then clicking New, then saving must add, not change.

Tests should pin these down. Seed the shared key with some id before opening the screen, type an article and save, and check that a new row is added and the article with that id is untouched. Choose a row, make the search fail, save, and check that an article is added while the chosen one keeps its old data. Deleting must still remove exactly the current row's article. A typed price of "-2,5" must still be read as a number when compared with the stored price.